The quiz's marking rules live inside the screens that show them. Deciding whether a multiple-choice answer is right, counting the score, building the review lines for wrong questions and choosing the praise sound are all mixed into form code, so none of it can be checked without building widgets, a stage and a platform random source. We want these rules in one place, free of any screen, so they can be tested on their own and shared between screens. Scoring, the review list and the sounds played must stay exactly as they are now.

Today Multiple::recordAnswer calls a free function, correctOption, which trims the correct-answer field and accepts only a single digit from 1 to 4. Anything else gives 0, and the question then counts as wrong whatever was chosen. It then reads Option1[correct].Value() directly, so the marking decision depends on live option buttons. fillReview walks questions 1 to QuestionCount, counts the ones with QuestionResult of 1, writes each wrong one into review.Label2 at position question - 1 - right using the anonymous wrongAnswerLine helper, and stores the count in m.Score. Welldone has the same kind of problem: scoreMessage, the praise table and drawPraiseClip sit in its anonymous namespace, and drawPraiseClip reaches straight into a Random.

The cause is plain. These are rules, but they were written where they were first needed, so a test has to build a whole form to reach them. I'm moving them into a quiz rules unit with no screen dependencies. correctOption's declaration leaves the Multiple header. The form now works out which button is chosen, using NoAnswer (5) when none is set, and passes the field text and that choice to questionResult. For the review, scoreAnswers takes the QuestionResult array and returns a QuizScore holding the right count and the ordered wrong question numbers. The form then only copies reviewLine text into Label2[0..]. For praise, praiseClip takes the score and a callable that returns a number, so Welldone passes a lambda over its Random and tests can pass a fixed value.

I considered keeping correctOption public and only testing that. But the comparison against the button state and the index arithmetic in fillReview are where mistakes would hide, so the whole decision should sit behind plain values. Handing the rule a chosen index, not the buttons, keeps it pure. The loop takes the last set button, though option buttons are exclusive anyway.

Edge cases to keep: a field like " 3 " still counts as answer 3. Empty, "0", "5", "12" or letters never count as right, even when nothing is chosen. So NoAnswer must never match, and since only 1 to 4 are valid fields it can't. The review must list wrong questions in ascending order, each line as a space, the number, a full stop and a space, then the text. The Wrong screen must still be touched even when nothing is wrong. The praise draw must stay equal-chance among a score's clips, must clamp if the generator ever returns 1, and must give an empty string for scores with no row.

The helper answerFontSize and the QFontMetricsF include also leave this file, along with the QuestionCount, AnswerSize, SmallestAnswerSize and DotAndGap constants. Whatever still sizes the answer captions needs a look, and it probably moves to the rules unit too. Welldone drops its algorithm, cmath and QStringList includes. Its printproblem include becomes printrun, which I should check still builds.

Tests should pin down correctOption-style parsing through questionResult, including the malformed fields. scoreAnswers should be checked on all right, all wrong and a mixed set, for both the count and the wrong list. reviewLine should be checked on its exact format. praiseClip should be checked with fixed draws at 0, just under 1 and exactly 1 for a multi-clip score, plus single-clip and unlisted scores. scoreMessage should be checked at perfect, one and two below, and lower.